zentova-print can now draw several pages at once, but the test for long jobs still only covers the single-page, one-at-a-time case. Nothing checks that --timeout and Ctrl-C still stop a multi-threaded job inside a page, with exit codes 124 and 130. Nothing checks that an earlier PDF of the same name is left untouched, or that no PNG of the unfinished page appears. Ctrl-C can arrive before any worker has taken a page. That case matters too, and if the job hangs there, the test should fail rather than hang.

The test LongJobsStopOnTimeoutAndInterrupt builds an endless job from a single command file. It has one text field with a repeat count of 2000000000 on one page. The test runs the job with --timeout 1 and checks for status 124, the "stopped after 1 s (--timeout)" message, and that the earlier endless.pdf still reads "earlier". It then runs the job to PNG and checks that page-1.png is missing. Finally it forks zentova-print, waits until SigCgt in /proc shows SIGINT caught, sends SIGINT, and expects exit 130. None of this passes --threads, so only the default drawing mode is covered.

The job side has been split so that pages can be drawn on their own view. PrintPage now calls FirstRendering and then RunPage, and RunPage takes a DrawingView and a Surface. Stopping still goes through m_view.stopping. With several threads, each page probably has its own view, and the stop flag has to reach all of them. One page reaching its deadline must not leave the other workers running. A job with one page cannot show this, because a second thread has nothing to do. So I'm making the command file three endless pages, x, y and z, separated by page. With two threads, two pages are being drawn at the same time when the timeout hits.

For --timeout I loop over "1" and "2" threads and keep the same three checks, tagging the status assertion with the thread count. The file name and its earlier contents are shared, so each pass must also leave endless.pdf as "earlier". That matters more in the threaded case, because the output now goes through a separate PDF file writer instead of QPdfWriter in the tool itself. The PNG check stays single-run with default threads. The Result declared inside the loop no longer reaches there, so it becomes a fresh declaration.

Ctrl-C is the harder edge case. With four threads, SIGINT can arrive right after the handler is installed and before any thread has taken a page. If the stop flag is only read at the start of a page, or a worker takes a page after the flag is set, the job might never end. The SigCgt wait gives exactly that early timing, so I keep it and run it for "1" and "4" threads. Four threads on three pages also leaves one worker with no page at all, which the stop path has to handle as well.

A blocking waitpid would turn a missed interrupt into a test run that never finishes. I'm replacing it with a WNOHANG poll of up to 500 tries at 20 ms each. If the child is still alive after that, I SIGKILL it, reap it, and FAIL with "Ctrl-C did not stop the job". After that come the checks on a normal exit with status 130 and on the untouched PDF. SCOPED_TRACE tags every failure with the thread count.

The benchmark and the form generator change alongside this to measure 1, 2 and 4 threads and kanji subsetting. That work doesn't touch this test. What the test must pin down is stopping promptly on both triggers at every thread count, the exact exit codes, and output left as it was.